The backup page's add-plan sheet is shown on an overlay that the page owns. It ignores the window's shared confirm sheet host, which the page receives and then drops. So the add-plan sheet and window-wide sheets, such as the language prompt, can sit on top of each other. Switching sections also does not dismiss the add-plan sheet the way it dismisses other sheets. The add-plan sheet should go through the same host as every other sheet, and pages should be built from the shared page context. If another sheet replaces the add-plan sheet, the half-made plan is dropped, just as it is on Cancel. The backup page should also refresh only on backup-related model changes.

Right now BackupPage takes a model and an unnamed ConfirmSheetHost pointer, then makes its own SheetOverlay. It sets overlay->onCancel to cancel the sheetState, and overlay->onDefault to add the plan when sheetState.canAdd(). sheet() is a static_cast of overlay->panel(). The page uses overlay->isPresenting() to decide whether a change in the available destinations should rebuild the sheet. Because the overlay is private to the page, the window's host never learns that a sheet is up. Two overlays can be stacked, and the window's rule of dismissing on a section change does not reach this sheet.

The fix is to present the AddPlanSheet on the host from PageContext::sheet, using presentPanel. That call takes the panel plus cancel and confirm callbacks, and the host routes Escape and Return to them when no ConfirmRequest is current. I'll move the two lambdas into member functions, cancelSheet and confirmSheet, so that both the panel's buttons and the host's keys call the same code. The constructor becomes BackupPage(const PageContext&, QWidget*), matching the uniform page signature. That also means SuggestionsPage changes, and every place that constructs these pages needs a look to make sure it passes a context, probably built with PageContext::over.

Ownership is the subtle part. The host can throw away my panel at any time, either because the language prompt presents over it or because the section changes. So I hold the host and the panel in QPointers. sheet() returns the panel only while the host is alive, the pointer is alive, and sheetHost->panel() is still that panel. Every "is it showing" check then means "is my panel the one on the host," not "is the host presenting." That matters in update(), in showSheet's closing branch, and in the destructor. Without it I could dismiss someone else's confirm sheet.

When another sheet replaces mine, the plan should be dropped as it is on Cancel. I connect to the panel's destroyed signal, and in the handler I call sheetState.cancel() if sheet() is null. The check is needed because showSheet itself replaces the panel whenever a selection changes or destinations change. During that replacement the old panel's destruction would otherwise cancel the state. By then the new panel is on the host, so sheet() is non-null and nothing is cancelled. I should make sure the old panel really does outlive the presentPanel swap, or that sheet() already points at the new one when destroyed fires. The connection has `this` as its context, so it also drops out when the page goes away.

In the destructor, the host outlives the page, and the sheet's actions capture `this`. So if my panel is still shown, I dismiss it before the page goes. showSheet returns early when there is no host. In that case the add flow does nothing instead of crashing. The observation is also narrowed to backups and backupProgress, so the page stops rebuilding on unrelated changes. I should check that the history, the running bar and the available destinations all change under those flags.

Tests should cover these cases. Opening the sheet should put it on the context's host. Escape on the host should cancel the state, and Return should add a plan only when canAdd allows it. A confirm request presented over the add-plan sheet should leave sheetState closed. Changing the selection should keep the state open. Destroying the page while the sheet is up should leave the host with nothing presenting. A confirm request that another page put up should survive a backup update that changes the destination list.